When the C51 microcontroller of an open camera stops answering, a job can still take far too long to give up. Today the 30-second cutoff for a lost MCU is applied separately to each transaction. A flash write runs many transactions in sequence: its blocks, the end packet, and the drain of the image sent back. Each of them gets its own fresh 30 s of failed retries. The cutoff should instead cover the camera's C51 work as a whole. Once the MCU has failed for 30 s, later transactions should fail at once. A piece that succeeds should restart the count.

Right now the 30 s cutoff lives in a small class in this file, LostMcuDeadline. TrMcuTransaction creates one per call, and the drain loop of c51WriteFlash creates another. Each one records when an attempt at a piece starts. On the first failure it remembers that start as the moment failing began. After that it refuses retries once 30 s have passed since then. Because the object is local, its memory ends with the transaction. The next block of a flash write starts again with no failure history, and the same goes for its end packet and the image drain. A dead C51 therefore costs 30 s per transaction, and a write of many blocks still runs for a very long time. That is exactly what the comment above kLostMcuLimitMs says the limit is meant to prevent.

The cause is where the state lives, not how the limit is computed. So I move the same three values onto CameraFW itself: whether the C51 is failing, when failing began, and when the current attempt started. I keep the rule the old class applied. The first failure is dated from the start of its attempt, not from when it was noticed, so a slow acknowledge timeout counts toward the limit. I split the logic into four small members. McuAttempt marks an attempt. McuAnswered clears the failing state. McuRetryAllowed notes a failure and says whether more time is left. McuGivenUp reports whether the limit has already passed.

I could keep a deadline object and pass it down from each job. But the callers are many and varied, and the state really belongs to the open camera. Keeping it on CameraFW also means it is reset naturally when the device is opened again. For that, OpenCamera has to clear mcu_failing_, so a camera that has been reopened starts from zero rather than inheriting a verdict from the previous device.

Two behaviour changes come with this. First, TrMcuTransaction checks McuGivenUp before sending anything and returns 1 straight away if the C51 has already been given up. Without that check, every later transaction would still spend one full attempt, with its acknowledge timeouts, before the shared state refused the retry. Second, every successful send or fetch calls McuAnswered. The earlier code never reset its deadline within a transaction, because a transaction was short-lived. Now the state spans a whole job, and the count should only measure one continuous outage. An MCU that hiccups now and then must not build up failure time across a long write. The drain loop in c51WriteFlash gets the same treatment: McuAnswered on a good fetch, McuRetryAllowed on a failed one.

There are edge cases to get right. McuGivenUp must be false while nothing is failing, so it checks mcu_failing_ before doing any subtraction. mcu_failing_since_ms_ is only meaningful when that flag is set. The comparison stays at "at least the limit means given up", which matches the old strict less-than for allowing a retry. The other call sites that build on TrMcuTransaction, such as the EEPROM reads and TrReadSequence, should inherit the new behaviour without edits. I still need to check whether any of them loops with its own sleep outside TrMcuTransaction in a way that skips the early-out.

A test should cover several things. Against a simulated C51 that stops answering partway through a multi-block flash write, the whole job should fail in a little over 30 s, not 30 s per block. After the cutoff, a further transaction should return failure without sending anything. A fault that clears before 30 s should let the job finish, even when the total time spent in failed attempts, added up across transactions, goes past 30 s. Reopening the camera should clear a previous give-up.